The Win32 test harness only knows the one main window class. It builds it on a portable folder with a script, counts exit calls, and clicks its controls. The other forms cannot be drawn and checked the same way. The main window's behaviour cannot be tested as the program really wires it, on either a portable or an installed copy. Folder choosing and remembered settings are not under test control. The harness should show any described form through the real Win32 host with its events recorded, and show the main window with its real handlers. Tests should decide what the folder dialog answers, and no settings should carry over between tests.

Today the harness centres on `MainWindowOn`. It makes a temporary folder and writes a headered original and script into it through `Script()`. It then constructs a `Win32KelbrinWindow` on that folder and hooks `EndProcess` to count calls in `EndCalls` instead of ending the process. It offers `Click`, `Choose`, `HelpWindow` and `OpenHelp`, plus the `kBrokenLine5` script and its expected box text. Everything is tied to that one concrete window type. The other forms in the shared description have no way to be shown and probed. Exit and close are faked by a counter rather than going through what the program would do.

I want two fixtures in its place. The first shows any `form::Form` through the Win32 desktop's `OpenForm`, which gives back a `FormPort`, with a `RecordedEvents` sink to collect what the form raises. Tests can then loop over every form and check layout, owner, menu presence and initial focus. They can also check that each control, menu item and close box reaches the events. `Handle()` casts the port to `win32::Win32FormHost` to reach the HWND. That cast is fine here because only the Win32 desktop makes these ports. An optional owner port lets a test open a child form over another. The second fixture holds the program's own `frmKelbrin` over a desktop, on a folder of its own, with the window's HWND kept alongside. I keep it in an optional, which probably lets its construction be deferred or its lifetime ended early in a test. A bool picks a portable copy with the standard script or an installed copy with nothing chosen. That covers both start-up paths rather than only the portable one.

The desktop needs a test seam. I derive from `win32::Win32Desktop` and override `ChooseFolder` to return whatever the test sets, and `RememberedFolder` to return nothing. `RememberFolder` does nothing. A real dialog would block the test, and real remembered settings would leak between tests and from the developer's machine. I'd rather override those three than add hooks to the production class. Whether these are all the desktop calls that touch the user or registry still needs a look.

Some helpers go: `Script`, `Click`, `HelpWindow`, `OpenHelp` and the broken-line constants. Help and other forms are now just shown top-level windows. So I add `ShownWindow(title)` to find a shown top-level window of this thread by title, returning nullptr when there is none. `Choose` moves onto the generic fixture. The implementation file needs matching work. Common-control setup gets pulled into a once-only helper that both fixtures call. Teardown should drop pending pump actions, pump, and drain `WM_QUIT` so the last closed window does not end the next test's loop. The includes change accordingly, and `<optional>` is added.

Tests should pin down a few things. Every form lays out as described at start, and the main window at another DPI. Read-only text boxes have a vertical scrollbar exactly when multiline. Option buttons start checked as described. Focus starts on the first tab-order control. Menus exist only when described. The program fixture should exercise both portable and installed starts, and folder choice as the test sets it.